Create Parallel takes whatever line count the user enters and starts drawing. A mistyped count, such as an extra few zeros, can write an enormous output file and fill the disk. Counts far beyond any real plan should be refused with a clear message, and no file should be written.

Right now CreateParallelLines takes the choice from ui.Parallel(), returns if it is empty (Cancel), and then goes straight to SetEllipsoid and AskOutputOnly. Nothing checks choice->Count, so a huge value runs the generator for as long as it takes. I want the check right after the Cancel return and before SetEllipsoid and AskOutputOnly. That way the user is not asked for an output file only to have the request turned down, and state stays untouched. I'm using a fixed ceiling of 100000, named as a constant near kProgressInterval. It is far above any real plan, so no legitimate count gets rejected. The message goes through the existing Warn helper with the " Create Parallel " title and says how many lines are allowed on each side.

The comparison is strictly greater than, so exactly 100000 still goes through. Whether zero or negative counts are handled elsewhere probably still needs a look, but that is outside this limit. A test should check that 100000 proceeds, that 100001 warns and returns without asking for output or writing anything, and that Cancel still exits silently.